On the Music page the natural sign "♮" on the normal-tone key looks wrong next to the key names beside it. The sans-serif families that stand in for YaHei have no natural sign, so Qt falls back to a hairline about a third as wide as a key name. The sign should read at the same size as its neighbours, and a test should catch it if it shrinks again.

The fix itself belongs in Music::resizeEvent, which should switch the normal-tone button to the program's icon font once that font has named a family. This file is the test support code, and what it lacks is a way to measure what a piece of text actually leaves on screen in a given font. The only pixel helper here, pixel(), grabs a whole widget. That depends on layout, padding and device pixel ratio, so it cannot compare a glyph's size against the key names beside it. QFontMetrics alone is not enough either: the fallback hairline can have a normal advance and still put almost no ink down.

So I'll add ink(font, text). It paints the text into a transparent ARGB32 premultiplied image sized to boundingRect, plus a 4 px margin on each side so that nothing it draws is clipped. Every pixel with alpha of at least 128 counts toward the result. The box covering those pixels is shifted by the bounds' top-left, which makes it relative to the baseline at the text's start. The header declares the Ink struct and forward-declares QFont. The Music test then checks at 120, 190 and 260 px that the sign is at least as tall as each name and at most 1.5 times as tall, and has at least half a name's width and half its pixels.